Extracting text from large .docx and .odt files does more memory work than it needs to. The buffer that holds decoded code points is zero-filled every time it grows, and its contents are copied at each doubling. For .odt, the properties header is inserted in front of the finished text, which shifts the whole text once more. On big documents this adds time and peak memory without contributing anything. Extraction should touch only the memory it actually writes and should avoid repeated regrowth. The output and the existing text-length limits must stay exactly as they are.

Today WideText keeps its text in a std::u32string. grow() calls resize to the largest of twice the current size, size_ + more, and 256. Because resize value-initialises, every new slot is zeroed before widen overwrites it, and each doubling copies everything written so far. append() grows by the byte count of the piece, since a piece never yields more code points than it has bytes. take() then cuts the string back to size_ and moves it out. The ODF path takes the text and inserts the "-----\n" header block at position 0, which moves every code point a second time.

I want raw storage that is never initialised: a malloc'd char32_t buffer with a separate cap_, grown with realloc. For large blocks, realloc can often move memory by remapping pages instead of copying. The obvious alternative is to keep std::u32string and call reserve, but writing past size() is not allowed, so the zeroing would remain. With room made up front, a reader rarely needs to grow. Each reader can ask up front for as many code points as its member inflates to, capped at max_document_text + 1. The inflated size bounds the code points from above, and the cap keeps an oversized member from claiming huge room. I read the + 1 as making room for a text that runs just past the limit, so it can still be detected without a regrowth, but I should confirm that. I will put that sizing in a small shared helper next to parse_member and call it from the .docx PartReader and from the ODF ContentReader before parsing.

Owning a raw pointer means WideText must free in its destructor and delete copy construction and copy assignment. grow() has to reject a capacity whose byte size would overflow size_t, and it must turn a null from realloc into std::bad_alloc, so the existing memory-failure handling still applies. reserve(n) only grows when n exceeds cap_, and it passes n - size_, so the max in grow() produces at least n. Removing take() means the ODF output is now built directly: I reserve the header plus the text size, append the header if there are properties, then append the view. Any other caller of take() still needs a look.

While I am in widen, I will move the eight-byte ASCII scan so it runs only after an ASCII byte. Right now it runs at the top of every iteration, including right after a multi-byte sequence, where it usually fails at once. I will also fold the two-byte lead test into one unsigned comparison, b - 0xC2 < 0x1E. Since b is char32_t, anything below 0xC2 wraps to a large value, so the accepted range is still exactly 0xC2 through 0xDF.

Tests should pin widen output against the previous behaviour. They should cover ASCII runs of lengths around and across eight, ASCII mixed with multi-byte sequences, leads 0xC0, 0xC1, 0xC2, 0xDF and 0xE0, and truncated sequences at the end of a piece. They should check that .odt output is identical with and without properties. They should also confirm that a document whose member is larger than max_document_text still fails with the same LimitError.